When a listing is written with the folder tree drawn, the counts of drawn file rows and drawn folder rows are kept in the listing database. If the database refuses one of those updates, the failure is silently ignored, and the tree can come out wrong with no hint why. A refused count should be recorded as a problem of the run, under the path of the folder concerned and with SQLite's reason. The listing itself should still be written, as it is today.

Today StepWithId resets the prepared statement, binds the folder id, calls sqlite3_step and throws the result away. Both callers only bump drawn counters for the tree: BuildFileRow uses STMT_FILE_DRAWED_INCREMENT with folder.m_nId, and BuildFolderRow uses STMT_DIR_DRAWED_INCREMENT with folder.m_nDisplayFolderId. Any failure, whether from a constraint, an authorizer or a busy database, is lost. The scan side is getting the same treatment in DeleteFileRows, which now reports a refused step to m_services.m_problems with the path, a step description and sqlite3_errmsg. I want the output side to behave the same way.

StepWithId needs the path for the report, so I pass it in rather than look it up from the id. Both callers have folder.m_strPath at hand. For the folder-row case that is the subfolder's own path, even though the counter it bumps belongs to the display folder. I'm keeping the subfolder's path on purpose, because it names the row that failed. Anything other than SQLITE_DONE counts as a failure, and the message comes from the same connection, through Db(pass).Connection(). I don't abort: the statement is still reset and drawing goes on, since a wrong counter is not worth losing the listing over. A missing statement still returns early, as now.

For the test, I fill a small tree, turn on m_bDrawDirsTree, and install an authorizer that denies UPDATE of the Folders FileDrawed and DirDrawed columns. Setting it expires the prepared statements, so they recompile under the authorizer. Then I check three things: the listing is still written, every problem has the step "counting the folder's drawn rows" and a "not authorized" reason, and the set of paths is exactly /T/A and /T/B.